A few spots in the sources don't match the project's formatting rules. One is the `recreate_gpu` call in `Runner::rebuild`, which runs past the column limit. The formatter flags these, so a format check fails or produces noise. Reformat them to the standard layout with no change in behaviour.

In `Runner::rebuild`, the call that builds `created` puts `recreate_gpu` on the line after the declaration with its first arguments, then wraps. The continuation line that builds `exact_timestamps` from `gpu_timer_wanted(statistics_enabled(args_), args_.environment.gpu_timer_off)` is long enough to go past the limit. The formatter prefers to break right after the opening parenthesis and indent all arguments on the next lines, so I'll lay it out that way. The arguments, the designated initializer and the check on `created` that follows all stay as they are.

The same cleanup covers the `gsettings` query that wraps its initializer, and the `Environment` comments that need to line up in one column. Nothing here changes behaviour, so no new test is needed. The real check is that the build still compiles and that running the formatter over these files leaves them unchanged.